When a showcase request is refused because the configured address is missing or not https, the warning prints the raw showcase server setting. The log should show the address in a form prepared for logs, not the full configured text. Separately, staging an imported character should not consume the lookup result.

In fetchShowcase, when HttpClient::isAllowedAddress rejects the showcase URL, the warning passes AppSettings::showcaseServer() through logText. That helper probably only makes the text printable, so whatever the user typed, including any parts beyond the host, ends up in the log. I want to route it through a helper that turns an address into a form meant for logging, and convert the result back with QString::fromStdString for qWarning. That helper probably already exists for other address logging and still needs a look; if it does not, it has to be added. An empty or malformed setting is the main edge case, since the refusal is reached exactly when the address is unset or unusual. A test should check that the warning for a refused address shows the reduced form and not the raw text.

In setpanelfromuid, the staged character is moved out of result.staged into a local copy, which leaves result holding a moved-from value. The lambda given to setDialogState captures staged by reference, along with this, and calls applyShowcaseCharacter, so a const reference to *result.staged is enough, as long as result outlives that call, which it does because both live in the same function.